When the surveyed-sections file has a damaged section, for example a point count that does not match the points that follow, the editor can still open. Leaving the editor then saves its tables over the file without warning. The damaged section's original lines are lost even though the user never saw them. Loading should keep reading the other sections and report the bad line by number. Before writing over a file that was read with errors, the editor should ask first. The question should name the lines read with errors and the lines the save would change. Cancelling should leave both the file and the window as they are.

Loading the surveyed sections probably reports a problem through the message sink and leaves the damaged section empty. After that, nothing remembers that the file was read with errors. The editor's exit path then writes the whole table back. A damaged section shows up as an empty grid, so a plain exit silently replaces the file's text for it, and its original points are gone. Other readers seem to be moving to a parse result that lists problems by line with a description, and to a way of finding which lines of the old text a new text changes. I want the surveyed editor to use both.

My plan is to keep the problem lines from the last load alongside the state. On exit, if there were any, the editor asks with a message built from the file path, the error lines and the changed range. The buttons are "&Annulla" and "&Salva". I could refuse to save outright, but that would trap the user with a file they cannot fix from the program. Saving silently is the current fault. Naming the changed lines lets the user see whether the save touches the damage. Here it does: line 2 lies within lines 1–15.

The test should damage the count on line 2 of the delivered file, changing 13 to 2. Loading must give exactly one message, mentioning "riga 2, numero di punti". The first section's grid must be empty, and the next section must still read "Canale irriguo in terra". I'll pin the exact question text. Annulla must keep the window visible. Salva must close it. Reading the saved file again must add no new message and give tables equal to the saved ones, with the sixth section still named.